The software renderer draws each frame on one thread. It should be able to draw a frame in bands of rows on several threads, and the frame must come out the same whatever the thread count. Tests and the fuzzer need to set the thread count so they can check that the pixels never depend on it.

The control header lets tests log calls, count them and inspect the last render target. It gives no way to say how many threads draw a frame. If the renderer splits a frame into bands of rows across workers, the oracle tests and the fuzzer must be able to pin the count, at 1, 2 or 3, and compare the results bit for bit. I am adding a setter and getter beside the existing controls. The accepted range is 1 to 8, and 0 means the default: the KXPWRVR_THREADS environment variable if set, otherwise the processor's cores, capped at 8. The tests reset to 0 after each comparison so later scenes get the default again. I need to make sure the implementation clamps or rejects other values. While I am here, the comment on call logging is wrong, since logging is off by default and the support library turns it on, so I am fixing it.

The tests should draw each scene on 1 thread, then on 2 and 3, and expect identical frames. In the fuzzer, a render should use a thread count that varies with the renders left. A render drawn twice should switch to a different count for its second pass, so the existing same-pixels check also covers band splitting. Edge cases are frames with fewer rows than threads, and state shared between workers.